Today each disk-image format is identified and located through a fixed enumeration and central dispatch, and lookup only ever reads the system sector on cylinder 0, side 0. Each container should describe itself, so that new formats can be added without editing a central switch and any sector address can be located. Tests should follow.

Right now the decoding test asks HasNewdosMarker(LocationOf(*found, ImageFormat::Hfe, 0)) and expects a SectorCutShort stop when the sector ends at or before byte 239. The format tag it passes comes from the ImageFormat enumeration. Elsewhere, LocateInHfe hardcodes side 0, track 0 and kSystemSector. I am replacing the central IdentifyContainer/LocateInContainer dispatch with per-format ContainerType objects, so HfeImage will publish kHfeContainer. Its Format field becomes the single place that names HFE's tag. I am keeping the enumeration spelling out of tests, so comparisons all go through the container object and cannot drift from it.

In this file the change is small. I include HfeImage.h and pass kHfeContainer.Format to LocationOf. The offset stays 0, and the expectation of a SectorCutShort stop from AnalysisStopped stays unchanged. The test should still pin the same behaviour: a marker past the cut raises the stop instead of being filled in with a zero byte. The structure tests need the same swap to OpenContainer and the kXContainer objects, and the fuzz tests a swap to the kXContainer objects' Open.